Copy in the sketch window copies the whole visible view when nothing is selected. That is surprising and can put a large diagram on the clipboard that nobody asked for. Copy should take only the selection, and Select All is there for anyone who wants everything. With nothing selected, Copy should copy nothing and tell the user "Nothing selected".

Today the skc_copy case in sketch_command calls selection_bounds on sw.s. If it gets bounds back, the call is vo_copy_selection. Otherwise it quietly falls back to vo_copy_view and copies whatever is on screen. I want Copy to mean only the selection. When sw.s.selection is unset, or selection_bounds finds nothing, the case should report(8, "Nothing selected") and return without calling output_view. I test both the selection flag and the bounds. A stale flag with no elements left, or elements with the flag cleared, should both count as nothing selected. I need to include foundation/report.h for report. I am keeping Select All as the way to copy the whole view, so there is no special path for it. Once skc_select_all sets the selection, Copy simply works.

For the test, I send skc_copy to the frame with no selection in a live session. The test arranges to answer the box titled "Stop from Kavrel" with IDOK, then runs until idle. It asserts that a box was seen and that its text contains "Nothing selected". That pins down the message, but it does not itself confirm that Copy no longer falls through to copying the view.